Two test files each carry their own copy of the same helper: a loopback listener whose connects never complete, used to test connect timeouts. The copies have already drifted, since only one has the full comment on why the trick works. Tests that need an unanswered connect should share one version from the common test header, so a fix or explanation lives in one place.

Right now two test sources each define a TDeafListener in an anonymous namespace. The bodies are the same. Each binds a stream socket, listens with backlog 0, and opens up to 8 nonblocking connects to that port. After each connect it polls for POLLOUT for 300 ms, and stops once a poll times out, which means that connect is stuck in SYN-SENT. Ready records whether that happened, and the fillers are kept alive so the accept queue stays full. Only the comments differ. One explains that a full accept queue drops SYNs whatever tcp_syncookies says. The other says only that the kernel drops further connects, which stay unanswered, and that Ready is false on a kernel that completes them anyway. Keeping both in sync by hand has already failed once.

I'm moving the struct into the shared nettest header next to Listener6 and keeping the longer comment. It depends on BoundSocket, LocalPort and Loopback, which the two copies already reach through `using namespace nettest`. That suggests they live in the header, though I'll confirm. The header will also need <poll.h> and <vector>. Both local copies go away, and after that I should check whether those test files still need their own includes. I'm leaving Ready in and not turning it into an assert, because callers presumably skip when a kernel completes every connect anyway. The existing timeout tests that use it are enough to cover the move, since behaviour doesn't change.